The desktop program's add-in list has nothing it can load: the Kestrix add-in is not registered, so users cannot pick "Kestrix.Connect" and get line numbers, error handlers, numbered builds and error reports. It should be listed and loadable under that name, with a short description.

Today `RegisterAddIns` registers nothing. It only casts the registry to void, and a comment says where the Kestrix add-in goes once it is part of the program. I need to fill that in with the name the add-in list uses, "Kestrix.Connect", plus a one-line description. The registration takes a factory lambda returning `std::make_unique<ui::KestrixAddIn>()`, so nothing is built until the add-in is actually loaded. That means including its header here.

The add-in probably shows dialogs. In the desktop program a QApplication is already running, so the `QtDialogs(argc, argv)` constructor, which starts its own app when none exists, does not fit. A no-argument constructor that uses the running app does. Now that the Connect button face will appear, its palette needs a look too. `PutLe` already writes 0xRRGGBB low byte first, which is BMP's blue, green, red, 0 order, so the extra swap swapped red and blue. A test should check that the registry holds "Kestrix.Connect" with its description, and that the factory returns a non-null add-in.